Several test files each carry their own identical copy of failureText, the helper that formats the "Erro %x em AcceptSecurityContext" message, so any change to the wording has to be made in every copy. The tests should share one definition, and the tampered-record test should hand its context to startSsl more plainly.

This test file defines failureText in its anonymous namespace. The body is a RefString formatted with the status as unsigned hex, and the same body is copied into at least two other test files. The shared test support code already provides TlsWorld and schannel(), so failureText fits there too. It gets a declaration in the support header and one definition next to schannel(). Every test file then drops its local copy. The name and signature stay the same, so callers need no edits. I still need to check that no file keeps a local copy that would clash with the shared one.

While I'm in this file, the TamperedRecord test builds a unique_ptr around createContext(false) only to release it straight into startSsl. I'll pass createContext's result to startSsl directly. Before doing that, I need to confirm that startSsl takes ownership of the context whether or not it succeeds. If it doesn't, the pointer would leak on failure, though the unique_ptr version already had the same exposure because it released before the call. No new test is needed. The existing tests that compare status text against failureText should still pass, which shows the shared definition formats the message the same way the copies did.